Periodic invoicing misbehaves when invoice numbers reach the end of the 15-character number field. Numbers past the limit get cut to fit, so one number can end up on several documents. When a contract fails during a run, for example because of invalid payment days, the message does not say which contract it was. The run should stop at the contract that cannot get a number. No number may be given twice, and the reported count should cover only the invoices actually made. Every error should name the contract and its customer. The invoice-contracts command should fail with exit status 1 and not report invoices as created.

CreatePeriodicInvoicesRun filters the list to the contracts of a period letter. For each one it copies the contract and its positions into an invoice dated today, all inside a transaction. An error ends the run at that contract, and the invoices made before it stay. That much is already pinned by ErrorEndsTheRunAndKeepsEarlierInvoices. Two things are missing. The message that ends the run is whatever the failing step threw, so with many contracts the user cannot tell which one broke. And the numbering underneath, by its own account, cut numbers that outgrew the field, which handed one number to several documents.

The number problem belongs in numbering itself, not in the run. AssignVorgangNr should give out the last number that still fits in 15 characters and refuse the one after it. The refusal names the document type, for example 'Rechnung'. Nothing is saved, and no unnumbered record is left in insert state where a later move could post it. CopyVorgang then reports whether it made a document at all. The run should count only invoices that were really made, rather than every contract it reached.

To name the contract, I'll put a prefix on the error in the run instead of teaching every thrower about contracts. The run is the only place that knows which list row is current. A small ContractText helper builds "Vertrag <nr> des Kunden <kdnr> (<Kunde>)" from the current list row. The run puts that, followed by ": ", in front of the original message. Zieltage errors and number exhaustion then read the same way. I'll also pull the filter text out into ContractFilter so the command can reuse it. A restoreList flag lets the command skip re-opening the unfiltered list, since it shows none.

Edge cases need care. The list is ordered so that with contracts 30000, 30001 and 30002, the first one shown is 30002. If I seed an existing invoice 999999999999998, then 30002 gets 999999999999999 and 30001 of Berta fails. The expected count is 1, first and last are both 999999999999999, and there are two invoices of type R in total. No stored vorgangnr may be longer than 15 characters, no number may appear twice, and the list must be active again afterwards.

For payment days, I'll try both -1 and 40000 on contract 30000. That contract is invoiced second, so each pass makes exactly one invoice for the other customer. The error starts with "Vertrag 30000 des Kunden 1 (Anton): ", and no invoice for kdnr 1 exists. I loop over both values on the same database so the count taken before each pass stays meaningful.

The command needs its own test. I'll use a sample database whose highest invoice number is set to 999999999999999. The first contract then already fails, so invoice-contracts M must return 1. Stderr must contain "Vertrag " and 'Rechnung', stdout must not claim anything was "erstellt", and the row count of vorgang1 must be unchanged. How the command's existing success path prints its counts still needs a look, so the failure path doesn't print a partial success line next to the error.